The batch dialog looks out of place next to the main window. Its buttons come out narrower than the window's own buttons. The output label wraps onto extra lines only after the dialog is laid out, so the photo list gets squeezed and slips under its frame. With no photos added, the progress bar still prints a count over the empty list. I want the dialog to match the window, keep every control inside its frame, and show no count until there is work to do.

MakeButton creates each QPushButton with a caption, an object name and autoDefault off, but gives it no minimum width. Short captions therefore shrink below the main window's buttons, which are 75 wide. labelNames_ has word wrap on. Qt sizes the dialog before it knows how many lines the wrapped text will take, so the example line and its rule, which wrap into two, arrive late and push the photo list below its frame. I could fix the dialog's height, but that breaks if the font changes. Setting a minimum height of three lines of the label's own fontMetrics().lineSpacing() scales with the font, and it keeps the rule that the dialog carries no font of its own. In UpdateControls, before the first start, the range is set to at least 1 even when the list is empty, so the bar reads as if one photo were waiting.

I show the bar's text only when hasPhotos is true. ButtonStartClick resets the range for the jobs, so it must turn the text back on. The shared sheet is gaining a minimum button height and a button-box width, so the 75 only covers our own MakeButton buttons. A test should open the batch dialog and check that every visible child lies inside its parent's rect. It should also check that the dialog has no style sheet of its own and uses the application font.